The Zarn and current-loop pumps read the same setting keys (PumpSleepMs, PollTimeout, the throttles, AutoFlow and others) with different fallback rules. A negative PollTimeout or ThrottleVolume ends up as a different value depending on the section. Each key should follow one rule in both sections, so a configuration behaves the same whichever protocol reads it.

Today Zarn_pump keeps a private Settings_values struct and a static ReadSettings. There a PollTimeout below 0 becomes 5 and a negative or non-finite throttle falls back to its default. CL_pump reads the same keys inline in its constructor with other rules: std::max(0, …) for PollTimeout, and throttles that are only checked to be finite. So a negative ThrottleVolume passes through on the current-loop side. Fixing each class separately would leave two copies free to drift again. Instead I want one Pump_settings struct and a ReadPumpSettings(section) reader in engine/pump_settings.h. Both pumps hold it as a const member read once at construction.

In this header the nested struct and ReadSettings go away, and settings_ becomes const Pump_settings. The source files then use the new field names, such as pump_sleep_ms and filling_complete_only_after_nozzle_returned, which follow the keys. Zarn-only keys like HandleReturningMessages must not be read from the CurrentLoop section. A test should write out-of-range values to both sections and check that each one falls back identically: sleep clamped to 1, PollTimeout to 5, a negative throttle to its default, decimals above the limit to 2, and a missing key to its default.